Some assertions in the listed-folder tests run past the line width our formatting rules allow, so the formatter flags this test file whenever it is checked. The lines need rewrapping so the file matches the project's formatting, with no change to what the tests check or to their failure messages. This matters because the same formatting pass is being applied across the code, and a file that fails the check gets in the way of every later change.

Three statements in this test file are too long for the formatter. Two are `EXPECT_EQ` calls in `ListedFolderTest` that compare `sorted_names` of two `list_directory` results, one inside `expect_same_as_disk` and one in `WhileHeldTheFolderIsAnsweredFromOneListing`. The third is an `ASSERT_TRUE` around `files.write_all` in `ChangesMadeThroughThemKeepTheListingTrue`, with its message streamed on the same line. Nothing about their logic is wrong. They only exceed the width, and the same pass also reflows the `Launcher` constructor's initializer list elsewhere. The fix should be whatever the formatter itself produces, not my own hand layout, or the next formatting run will fight it.

For the comparisons I break after the first argument and align the second `sorted_names(...)` under it. The `<< "the folder without its trailing separator"` message stays on its own line, indented under the call. For the `write_all` assertion the message moves to the next line with a continuation indent. No argument, call or message text changes, so the assertions hold exactly as before. No new test is needed. What I check is that the suite still builds and behaves as before, and that the formatter leaves the file alone afterwards. Any other test files touched by the startup work, where the tray icon is now deferred, probably deserve the same formatting check.